The benchmark programs (problems-bench, longline-bench, index-bench) each carry their own copy of a file-writing helper. Each also repeats the same setup of an in-memory settings store, scripted prompter, recording shell, TlvFuncs and a loaded main window. That duplication should live in one shared place, so the benches stay consistent and new ones are cheap to write.

Today this bench defines a local `writeFile` in its anonymous namespace. In `main` it builds a `MemorySettingsStore`, a `ScriptedPrompter` and a `RecordingShell`, constructs `TlvFuncs` from them, then constructs `frmMain` and calls `window.load(QString())`. The longline and index benches repeat the same `writeFile` body and the same six-line setup word for word. I want one shared header under common that supplies `writeFile` and a small aggregate owning those objects. Its members `tlv` and `window` should be declared in construction order, so the rest of each `main` can keep using a reference named `tlv`, and `window` where it uses one, and stay unchanged. Giving the aggregate ownership also keeps the settings, prompter and shell alive as long as the window, which plain references could not guarantee.

The shared `writeFile` must keep the current behaviour: open for writing and compare the bytes written with `bytes.size()`. Otherwise the benches' `return 1` failure paths would shift. The index bench keeps its own `readFile`. This bench's include list still names the core headers, and they probably still need a look to see whether they can go. The bench build targets also need to see the new common directory. A check should confirm that each bench still writes its inputs, shows the window and loads the project as before.